In group mode, the colours pane's shape style box for customizable notations does not reflect the selected element. Its contour width, contour colour, fill colour and other controls keep whatever they last held. When the user selects an element, the box should show that element's current style. With several selected, it should show the last selected element's style, the same element the fill kinds are read from. Reading the style must record no undo step, and the box should update again after an undo.

Today the group-mode inspector's `populateSimpleStyleToolbar` only feeds the contour style section through `contourStyleInspector`. The shape style box in the colours pane (`m_simpleStyle`) is never read from the selection, so its sliders and wells drift out of step with the element being edited. The element-mode inspector already knows how to read an element's style into its own `SimpleStyleControls`: slider maxima, the fill kind in `fillTypesCombobox`, gradient stops and transparency. I would rather reuse that reader than write a second one. The plan is to point its context object at the chosen element, call its `populateSimpleStyleToolbar`, and copy each control's value across. With more than one element selected I restore its previous context afterwards.

The element to read is the last `QntElement` or `QntElementArrow` in the selection. I skip it when it has no styled part: no contour object and no "p"-prefixed parts for an element, no "p" object for an arrow. I also skip when the section is hidden, since only customizable notations show it. In those cases the controls keep their values. `editAllPartsAtOnce` is only meaningful for a single `QntElement`. The fill controls must switch to match the kind that was read, through `showFillControlsForKind`.

The read has to run from both `refreshControls` and `populateSimpleStyleToolbar`, so it follows selection changes and undo or redo. A test should place three elements and give each its own contour colour and width. It should then check that the box shows the first and second when each is selected alone, and the last one after select-all. It should also check that width max is a quarter of the element width, that fill colour matches, that undo depth is unchanged, and that after an undo the box shows the original width.